The command-line tool applies blade offset and speed planning to the whole path list itself, and only then writes. The library pipeline does these steps differently, so the tool's output and stage timings may not match what library users get. The tool should share the library's post-lead stages, and its summary line should report a reliable path count.

Today main runs compensate_blade_offset over every path when cfg.blade_offset > 0, then plan_speeds over every path, and then write_output_text. run_pipeline_text does something else after place_leads. It plans speeds only for Brevan, Toleno and Hpgl. It uses a separate brevan_cfg for Brevan. When there is a blade offset, it passes a HolderStage so that offset and speeds are applied path by path as the writer prints. The two routes can diverge, probably in output for the other formats and in peak memory. The summary line also reads paths.size() after paths has been moved into the writer, so that count is not dependable.

I will move the part of run_pipeline_text after lead placement into write_job, declared in pipeline.h, and have both run_pipeline_text and main call it. I will not copy the HolderStage logic into main, because a copy would drift again. Offset and speed planning then happen inside the write, so main times them together as one "offset/speeds/write" stage. main stores the path count before the move. The point count is taken before blade offset, and the message should say so. A test should check that the tool and run_pipeline_text give identical text for each format, both with and without a blade offset.